The reply assembler always splits the meter's byte stream by the KM360R's framing bytes: "?" for the probe's answer and "$" for the end of a record. These are baked into the class, so a second meter model with different framing would need edits inside the assembler. That defeats the aim that a model is described in one place and handed down from where the station picks it. The assembler should split records by whatever framing it is given, and the KM360R should behave exactly as it does today.

Right now ReplyAssembler holds a static constexpr kMarkers array built from meter::kKm360r.framing. Add uses it in find_first_of and compares the found byte against meter::kKm360r.framing.probeAnswer, so the KM360R is wired into the class. The Model header is moving to per-model folders with a registry, and meter::kKm360r is going away from there. Nothing below the station should name a model, and this class still does.

I'll give the assembler an explicit constructor that takes a const meter::Framing&. It keeps its own copy of the framing rather than a reference, so it never depends on how long the caller's object lives. It also builds a member m_markers array from the probe answer, the record end and a terminating NUL. The NUL matters because find_first_of on a string_view takes the char array as a C string. I could have made the framing a template parameter, but the model is picked at runtime from the registry, so a value is the only fit. Declaration order matters here: m_framing must be declared before m_markers, because the markers' initialiser reads it. The comment claiming neither byte can be a GBK trail byte is now something each model's framing has to uphold. The header comment should say the KM360R's bytes are one example, not the rule.

Every place that builds an assembler now has to pass in a framing: the session, the port scan and the fuzzer, which takes model.framing from meters::km360r::Model(). Tests should check that a stream framed with other marker bytes splits into the same records and probe answers, and that the KM360R stream behaves as before, including the cap and NUL-to-blank handling. The fuzzer's one-range and chunked-range comparison covers that the result doesn't depend on how the stream is split into ranges.